The command-line tool cannot do two things that batch conversions often need. Films with letterbox or pillarbox bars keep the bars in the output, which wastes bitrate and frame on black. Files converted together end up at very different sound levels. I want the command line to be able to crop the black bars the sampled pictures agree on, and to bring every file's sound to one loudness. Loudness should take a preset (ebu, stream, podcast) or a number of LUFS, with true peaks kept under -1 dBTP. Asking to crop a plain copy should be refused with a clear message, as --rotate and --sdr already are.

The command-line parser already knows flags like --web and --sdr, which become booleans on Request, and main copies them into RunSettings. Single-valued options such as --size and --rotate are checked so they appear at most once, and each is parsed with its own error text. When the format is copy, the parser refuses --rotate and --sdr because copy re-encodes nothing. The engine side now offers settings.cropBlackBars and settings.loudness, and the Converter runs a look phase after the probe that uses them. Nothing on the command line sets them yet, so the request has nowhere to carry the user's choice.

I will add a --crop flag and a --loudness option that takes a TARGET value, and register both with the parser. Request gains a crop bool and a LoudnessTarget field, which means including the SoundLevel header. main copies both into RunSettings. For the text of --loudness I will not write a second parser. SoundLevel already has parseLoudness, which returns a target or an error message, so I call it and pass its error through failure(). That keeps the presets and the -40 to -5 range in one place. Its error message is now translated through QCoreApplication, so it sits alongside the parser's own Texts::tr messages.

--loudness belongs in the loop that rejects options given more than once, with the same "--%1 given more than once" message. --crop is a plain flag, like --sdr, so it stays out of that loop. Crop makes no sense for copy, so it gets the same refusal as --rotate and --sdr. I am deliberately not refusing --loudness with copy here. Whether a copy can carry a loudness change is for the planner or the look to settle, probably by re-encoding or failing the sound. The Converter already reports the look's soundError, so that case still needs checking, but the parser should not guess at it.

The help text needs two entries. One says --crop crops the black bars the pictures agree on. The other lists the loudness presets with their LUFS, the numeric range, and the -1 dBTP true-peak limit. The help line for --loudness need not offer everything the parser accepts. parseLoudness also accepts "off", which I will not advertise, since leaving the option out already means off.

Tests should cover several cases. --crop sets request.crop, and --crop with the copy format fails with the crop message. --loudness ebu, stream, podcast and a number each give the expected target. A value that is out of range or unknown returns parseLoudness's error unchanged. Giving --loudness twice is rejected. Leaving both options out keeps crop false and loudness off, so existing invocations produce the same settings as before.